The meter simulator's paced mode is meant to behave like a 9600-baud line, but it does not. Each outgoing byte waits about a millisecond, and the wait is rounded up to whole milliseconds and stretched by the kernel's timer slack. Nothing accounts for the host's own bytes taking time on the line to the meter. As a result, a lock-step echo exchange does not take the time a real line would. Paced runs should take about one byte time per byte in each direction, so that tests of the download window's timing, such as records and chart points appearing during a download, see realistic gaps.

Today Simulator::Send, when options_.paced is set, calls Wait(kByteMicros) before each write. Wait converts the microseconds to milliseconds, rounding up. For anything under 1000 it sleeps with usleep, and otherwise it polls the wake pipe with that millisecond timeout. kByteMicros is 1042, so every paced byte becomes a 2 ms poll, about double the intended time. On top of that, the thread's default timer slack pads every sleep. The pacing also knows nothing about the host: a byte arriving from the host is taken as instant, and the simulator's reply only waits a fixed interval counted from whenever Send happens to run.

What I want instead is a small model of the line kept on a steady clock. When a host byte reaches OnHostByte under pacing, I record when it is "wholly in": one byte time after the later of now and the previous such moment, so a burst of host bytes queues up. When Send runs, the outgoing byte is delivered one byte time after the later of that host-byte time and the moment the return line was last freed. I sleep only the remaining difference and then move lineFreeAt_ forward. This way a lock-step echo costs two byte times, and consecutive reply bytes follow each other at one byte time each. The state lives in two int64_t members declared next to lastHostMicros_ in the header, and the comment on Options::paced should say the pace applies both ways.

Wait itself must stop rounding. ppoll takes a timespec, so I can wait to the microsecond and still be woken by the stop pipe. That removes the usleep branch, which ignored the wake pipe anyway. Run, the simulator thread, sets PR_SET_TIMERSLACK to 1 ns so the kernel does not add its default slack to each short sleep. Sending busy-spinning would be tighter still, but it burns a core during tests, and the stop pipe has to stay responsive.

There are edge cases. If Send runs late, deliver may already be in the past. Then I skip waiting and set lineFreeAt_ to now, not to the stale deliver time, so lateness does not accumulate into negative gaps. Wait still returns false when stopping, and Send bails out in that case. Both timestamps start at 0, and since they are compared with max against the steady clock, the first byte behaves correctly. hostByteIn_ is touched only under pacing, outside the options mutex. That looks fine because both OnHostByte and Send probably run on the simulator thread, but I should confirm it.

For tests, the logger window test should switch to paced mode. The download now runs on its own thread, and the window takes records in from its event loop, so under realistic pacing the test should see the record count rise through 1, 2 and 3 in order and the chart gain points before the download ends. A simulator-level check would also be useful: a paced echo exchange of N bytes should take roughly 2·N byte times, not 2 ms per byte.